Choosing which serial device backs a port number (a path saved in the user's settings, otherwise a per-OS default) lives inside the Qt serial port code, so it can't be unit-tested without Qt. Make that rule testable on its own while keeping the behaviour users see unchanged.

Today QtSerialPort::DeviceForPort builds its own QSettings (INI format, user scope, "TQ58"/"TQ58") and reads "ComPath/Device%1". If that value is empty, it falls back to "COM%1" on Windows or "/dev/ttyUSB%1" with portNumber - 1 elsewhere. The fallback arithmetic and the key format are buried in platform code, next to the #ifdef. I'd rather pull the decision into a Qt-free PortDeviceName in the link layer. It would take a settings-store abstraction plus the port number, and here I'd pass a QtSettingsStore. Then this method just converts the std::string result to a QString.

The new function probably needs to keep the exact key text and both fallbacks. That includes the off-by-one on Linux, where port 1 maps to ttyUSB0. Tests against a fake store should pin down three cases: a configured path wins, an empty value falls through to the default, and the port-number offset is right. Whether QtSettingsStore opens the same INI scope and names as the old QSettings still needs a look, or saved paths would silently stop applying.